Tab stops on every option button in a group, unlike the classic option-button behaviour. Tab and Shift+Tab should land only on the selected button of a group, or on every button while none is selected. The arrow keys move within the group. This matters most when start-up restores the list order from the settings.

Right now OptionButton, a QRadioButton subclass, leaves each button's focus policy at its default. So the toggled handler only forwards user clicks to the handler. Nothing makes the buttons with the same parent act as one tab stop. The test I want is that Tab from txtRange reaches the selected order option, and Tab from that option goes on to cboLocations or its line edit. Shift+Tab from cboLocations should come back to the selected option, and Shift+Tab from the option should go to txtRange. This has to hold for both optArc and optAlpha, each set with setValue(true) under UpdatingGuard, the way start-up selects it.

I'll recompute the stops across the whole group whenever a button toggles, and once in the constructor. The group is the direct OptionButton children of parentWidget(). A button with no parent gets nothing. In that group the checked button keeps StrongFocus, the others drop to ClickFocus, and all stay StrongFocus while none is checked. I'll do the recompute before the early return in the toggled handler, so program writes and deselections move the stop too, not only user clicks. I'm not relying on Qt's exclusive-group focus handling, since this has to follow program writes as well.